When the window is too large for the screen at the requested scale, the message written to stderr is long and wordy. It should say briefly that the window is too large at the asked scale and name the scale actually used. The message should also be easy to scan in terminal output.

ReportScaleFit calls StartScale, and when fit.Used is below fit.Asked it prints a message, prefixed with "cauchy:", to stderr. The message is built with Translated from a long sentence: "The window does not fit the screen at scale <%1%>; it is shown at scale <%2%>." The string is split over two source lines, and the translation, the qPrintable call and the fprintf are nested inside one conditional statement, which makes it hard to read. I want shorter wording: "Too large for the screen at scale <%1%>: shown at scale <%2%>." It keeps the same placeholders and the same arguments, QString::number of Asked and Used.

I am also turning the condition into an early return when fit.Used is at least fit.Asked. The translated note then goes into a local QString and is printed on its own line. When the scale is not reduced, nothing is printed, as before. The source string changes, so the translation catalogues probably need the new key, or that entry shows untranslated. A test should check that nothing is printed when Used equals Asked, and that the new text with both numbers appears when Used is smaller.